The calendar export only knows expiry dates. Each package becomes a one-off event on its expiry day, titled as expiring, with a reminder that always fires seven days ahead. Packages now carry a billing cycle, an auto-renew flag and their own reminder lead time, and the export ignores all three. A monthly auto-renewing subscription shows up once, on a past expiry date, and never again. The export should put a package that renews by itself on its next renewal and title it as a renewal. Each event should repeat with the package's cycle, including billing days that some months lack, and should remind at the package's own lead time.

Today `subscriptions_calendar` reads the "expiry" member by hand and parses it with `parse_date`. If the parse fails, the record goes into `file.left_out`. Otherwise the code writes one all-day VEVENT: DTSTART is the expiry, DTEND is the next day, the summary is the service name followed by " hết hạn", and a VALARM uses `alarm_trigger(DEFAULT_LEAD_DAYS)`, which is fixed at 7. There is no RRULE. Each event is a single occurrence, and the reminder ignores the per-package setting that records now hold.

The billing module already knows how to read these records, so I want to use it here rather than parse members again. `record_expiry` gives the expiry as an optional. `due_date(now.date(), record)` gives the date the package is next due, which for an auto-renewing package is its next renewal from today. `record_auto_renew`, `record_cycle`, `record_billing_day` and `record_remind_days` give the rest. I still require a readable expiry, so a record with a broken expiry stays left out as before. I also leave out a record whose due date is missing or invalid. The summary switches to " gia hạn" when the package renews by itself, and the alarm trigger uses the record's remind days. `alarm_trigger` already writes PT0S for zero, so a zero lead time still fires on the day. The header comment for `subscriptions_calendar` needs to say that the event falls on the next renewal and repeats with the cycle.

The repeat rule needs care. Weekly is just FREQ=WEEKLY. For month-based cycles I take `cycle_months`: 12 maps to FREQ=YEARLY, anything else to FREQ=MONTHLY, with an INTERVAL when the count is neither 1 nor 12. I considered using the DTSTART day alone, or BYMONTHDAY set to the billing day. Under RFC 5545, an occurrence on a day the month lacks is simply skipped, so a package billed on the 31st would vanish in February, April and so on. BYMONTHDAY=-1 is no better, because it pins every month to the last day, which is wrong for a day-30 package in a 31-day month. Instead I list every day from 28 up to the billing day and add BYSETPOS=-1. Each month then keeps the last of those days it actually has, which is the billing day or the month's end. For yearly rules the day list alone would expand across all months, so I add BYMONTH equal to the due date's month.

The billing day comes from `record_billing_day` when it is positive. Otherwise I fall back to the expiry's day of month, not the due date's day. That matters because a due date already clamped to February 28 would otherwise lose the original 31. DTSTART stays the computed due date, so the rule and the start agree.

A package with `Cycle::None` gets no RRULE and behaves as a single event. Days up to 28 need no BYMONTHDAY at all, since every month has them.

Tests should pin several cases. A monthly auto-renew package with a 31st expiry and remind_days 3 should produce a " gia hạn" summary, a DTSTART on its next renewal after `now`, an RRULE of FREQ=MONTHLY;BYMONTHDAY=28,29,30,31;BYSETPOS=-1, and a TRIGGER of -P3D. A yearly non-renewing package should keep " hết hạn", start on its expiry and repeat yearly. A record with a bad expiry should still count in `left_out`. It is also worth having a parser-side test that expands the rule and confirms the February occurrence lands on the 28th.